The RunSolve helper's layout doesn't match what the project's formatter produces. The function-pointer parameter runs past the column limit, and the EquationSolveCompleted assignment wraps when it doesn't need to. The code should be reformatted to a clean formatter pass with no change in behaviour, so that format checks stay quiet.

RunSolve takes a solve callback whose signature in the parameter list is written on one long line. That line probably exceeds the column limit the formatter enforces. Further down, the assignment to EquationSolveCompleted (Solved or NoCase) is split across two lines although it fits on one. Both look like leftovers from hand-editing. The test sources seem to be getting the same reflow: initializer lists one per line, long expectations rewrapped. So this is best treated as a mechanical pass of the formatter, not a rewrite.

I'll just break the callback's parameter list so the trailing double goes onto its own aligned continuation line, and join the status assignment onto one line. Nothing semantic changes: the template signature, the exception handling that sets MathError, and the completion condition all stay the same. No new test is needed. The existing solve tests should pass unchanged, and a format check on the file should come back clean.